On the cycle plot with stacked panels (IMEP, MFB50, MAPO), the hover read-out does not follow the panel under the mouse. It can snap to a curve in a different panel, and it always shows the IMEP axis name and unit. The read-out should report the panel being hovered, using that panel's own value title.

Right now NearestCurvePoint goes through every plottable in the QCustomPlot. It skips only those that lack a key or value axis. The nearest point is chosen by pixel distance against pos, so a curve drawn in another axis rect can win, and its data has nothing to do with where the mouse is. I give the function an optional panel argument. It also skips any plottable whose keyAxis()->axisRect() is not that panel. Passing nullptr keeps the current search over all curves, so callers that work with a single panel keep their behaviour.

The caller in the read-out code needs to find the panel with axisRectAt and fall back to axisRect() when that returns nothing. With no point found, it should use that panel's bottom and left axes. It should take the value name and unit from the left axis label, clip its items to the panel, and put its label at the panel's top-left corner. A test should hover the MFB50 panel and check two things: the read-out picks a point from MFB50 and not from IMEP, and the text shows "MFB50" with "°".